The main window class is carrying too much. It owns the tab strip, the three kind panel frames, the hidden active-kind label and the tab-switch logic itself. It also poses as both the display settings source and the kind source for the display cycle and the flash host, even though those values really live in the settings panel and the kind panels. The goal is a main window that only assembles its parts. The kind-panel group and the settings should each answer for themselves, so that each can be understood and tested on its own.

Right now FrmMain inherits DisplaySettings and KindSource. It overrides displayKind, intervalText, showTimeText, fontName, fontSizeText, color, location and categories, and almost certainly just forwards them to m_settings or to its m_panels. It hands *this to FlashHost and twice to DisplayCycle. The tab strip, the OptionsFrames array, m_panels, lblCat and tabSwitch all live in the window too. The cause is that the window serves as a hub for every interface, so the display code depends on the whole window rather than on the pieces it reads.

The plan is to move the tab strip, the frames, the panels, lblCat and tabSwitch into a new QObject, KindPanels, which implements KindSource. Its widgets stay children of the window at the same places, so the layout and object names such as TabStrip1 and lblCat are unchanged. Its Add buttons come back to FrmMain as two signals. SettingsPanel takes over DisplaySettings directly, since it already has those exact accessors; adding override there is enough. Then FlashHost gets *m_settings, and DisplayCycle gets *m_kindPanels and *m_settings. FrmMain keeps only a kindPanels() accessor. I am not making KindPanels a QWidget, because that would mean reparenting and moving the frames; it is a controller only.

Other code also has to change. The DisplaySettings and KindSource headers probably move under settings and library, and their includes follow. The start-up code needs a look, because it must fill the lists, select the first Emphasis category after the settings load, and restore the ticks, now through KindPanels. Construction order matters: m_kindPanels and m_settings must exist before m_flash and m_cycle in the initializer list. Tests should check that tab switching still updates lblCat and shows the right frame. They should also check that currentPanel matches panel(kind) through kindPanels(), and that the ticked categories read through it still hold.